In the smallest main window, the list on the GIF compress page and the list on the video compress page need sideways scrolling: the columns, including the per-row button columns, add up to more than the width the page gets, which is about 1030 by 600 pixels. Users then have to scroll horizontally to reach the row actions. Every column of both lists should fit inside the visible list at that size, and the first column should keep a usable width. This needs a regression test so it does not come back.

The view test fixture always creates its host dialog at 1100 by 700, so every page test runs at a roomier size than the smallest main window allows. That is probably why the overflow never showed up in tests: at 1100 wide the columns may fit, while at the real minimum of about 1030 by 600 they do not. The column widths themselves live in the part layouts for part_gif_compress and part_video_compress, and they are what has to shrink or be rebalanced. I still need to open those layouts and work out how the widths are spread before deciding which columns give way.

For the test, I want the fixture to accept a width and height, defaulting to 1100 and 700 so existing tests keep their current behaviour. I also make the constructor explicit while I am changing its signature. A shared template helper builds each page at 1030 by 600, forces a layout pass with UpdateLayout, and pumps queued work so the list has its final size. It then finds the SMCListViewEx by name and compares the header's GetTotalWidth with the header's window width. Checking the header rather than the list rect is the more honest measure, because any vertical scrollbar already takes space from the header.

The helper also asserts that the available width is positive, so an unlaid-out header cannot pass trivially. It requires the first column to stay at least 30 pixels, so the fix cannot just squeeze column zero to nothing. Running the helper for both CGGifCompressPart/lv_gif and CVVideoCompressPart/lv_video in one test keeps the two pages from drifting apart. Streaming the layout name into each expectation tells me which page failed.